Repairing slow-motion recordings from some phones fails on the video track. In these files every picture is stored as one length-prefixed prefix unit (the scalable extension header), and the picture's real units sit inside it behind start codes. The repair code does not recognise these units as pictures, so the video cannot be rebuilt. Such a wrapped unit should be taken as one picture, described by its first slice. Units that do not fit that shape should still be refused, so the scan does not accept random bytes as pictures.

Today the H.264 candidate reader takes the header byte at the length prefix and runs the usual type and nal_ref_idc checks. A type-14 prefix unit holding a whole picture does not describe a slice by itself, so these pictures are not described as slices. The slice that matters lies inside: past the header byte and three extension bytes, behind a four-byte start code, and possibly after some SEI or a delimiter that each end at a three-byte start code.

I'll add a separate path for type 14 instead of loosening headerByteAcceptable. A looser check there would let many more random bytes through. The separate path refuses a lot. The forbidden bit must be clear. The first start code must be exactly 0 0 0 1. Only types 6 and 9 may be skipped before the slice. Anything else, such as a parameter set, is refused. A wrapper that runs out without reaching a slice also yields nothing. The returned unit keeps the wrapper's full length, prefix plus length field, as nalSize, so the picture is copied whole, while its type and slice fields come from the inner slice. Because SEI can push that slice far in, the candidate window in RepairFile must grow to kWrappedWindow when it sees type 14.

The test should pin the accepted forms: an IDR slice right after the start code, and a non-IDR slice after SEI and a three-byte code, both with nalSize equal to the unit size plus 4. It should also pin each refusal: no start code, forbidden bit set, a parameter set inside, and no slice at all.